The rename journal identifies each file by device and inode. When a file is deleted and a new one is created right away, the file system can hand the new file the same inode number. Recovery and undo then treat the newcomer as the journalled file. That can rename it, or remove one of its names. Recovery and undo should be able to tell the two files apart wherever the platform reports a file's creation time.

Right now `DirectoryHandle::entryIdentity` calls `fstatat` relative to the directory fd. It returns only `st_dev` and `st_ino` through `identityOfStat`. The journal stores only the inode, `whereEntriesAre` matches names by inode alone, and `undoLastRename` compares inodes directly. An inode that was freed and reused between planning and recovery therefore looks identical to the original. Plain `stat` has nothing that separates the two. Linux `statx` can report the birth time, so I'll use it when `STATX_BTIME` is defined and keep the `fstatat` path otherwise. `statx` gives the device as a major/minor pair, so I'll rebuild `st_dev` with `makedev`, which needs `sys/sysmacros.h`. Some file systems don't report btime, so I'll check `stx_mask` and store 0 when it is missing. I'm also moving the `m_fd < 0` check in front of both branches.

`FileIdentity` gets a `birth` field. Equality treats a 0 on either side as unknown, so the stat-based identities, which now pass 0 explicitly, still match on device and inode. The journal writes birth as a new tab-separated field, so the loader's expected field count has to change too. Callers that built identities from an inode alone should build them through one helper, which includes the journalled birth. A test should delete a file, create one that reuses the inode with a different birth, and check that recovery and undo ignore it. It should also check that an entry with birth 0 still matches.